When the output file name's extension belongs to a different output type than the one chosen, the run silently writes the wrong kind of content into that file. For example, a .xlsx name left in the box after switching to CSV gets replaced by CSV text. Before such a run, the window should ask, and unattended runs should log a warning. The file should still be written under the name given, because scripts may expect that name.

Today the run writes to whatever name the job holds, whether or not the extension fits the chosen type. A job whose name ends in .xlsx but whose type is CSV quietly produces CSV text under a workbook name. I want a header-level helper that reads the extension and says whether it names another type, plus a helper for the type's display name. The check is case-blind, looks only at the last path component, and ignores a leading-dot name. Nothing is said when the extension is unknown or absent. .csv must also be accepted for TSV, since a TSV's default name ends in .csv. .xls and .xml both count as XML.

I keep it advisory rather than refusing or renaming. The dialog asks Yes/No in a new confirm step, and the unattended run writes a line to stderr unless quiet. Both skip the check when a default name is used. The tests should pin the case handling, the CSV-for-TSV allowance, directory dots, dotfiles, and names without an extension.